Text operations in the interpreter crash when memory runs out. Concatenation, substring extraction, replace-all, blank trimming and input-field parsing all build new strings, and the allocation can fail on very large texts. Today that failure escapes as an uncaught exception instead of a BASIC run-time error. These operations should behave like a real interpreter. They should record run-time error 7 (out of memory) and let the program continue with a sensible result, which is the original text where one exists and otherwise the empty text. A program that hits memory pressure must not take down the whole process.

Right now the text functions build results directly. `concat` returns `left + right`. `mid_text` and the two trim functions return a `substr`. `replace_all` reserves `result_length` bytes and appends into a fresh string. `replace_all` already checks for a result that is too long and records `run_time_error_out_of_range`, but `concat` has no such check. That check does not stop `std::bad_alloc` when the length is legal but memory is short. That exception is never caught, so the interpreter dies instead of reporting error 7.

I want one helper in the Text header, `text_or_fallback`. It runs a build callable and catches `bad_alloc`, then records `run_time_error_out_of_memory` and runs a fallback callable. If the fallback also fails to allocate, it returns an empty Text. Constructing an empty std::string should not allocate, so that last step can't fail. I could instead wrap each function in its own try/catch, but that repeats the record-and-recover logic six times and makes it easy to get the double-failure case wrong. The header then needs `<new>` and the run-time error header. That lets this file drop its own include of run_time_error.h, since it still calls `record_run_time_error` directly for the range error.

The fallback depends on the operation. For `mid_text` and the trims, the natural degraded result is the source text itself, returned as a copy. That copy may fail too, and then the helper returns empty. For `concat` and `replace_all` there is no single obvious original, so I use an anonymous-namespace `no_text` that returns empty. The early-return paths stay outside the wrapper because they return an empty `Text()` and cannot allocate. In the trims I split the ternary into an early return for that reason. In `replace_all` the lambda returns `result.append(...)`, which hands back a reference that gets copied into the returned Text. That copy is inside the try, so its failure is covered too. `first_input_field` in the input code gets the same wrapping around its whole parse.

Tests should inject allocation failure, probably through a custom allocator hook or a replaced operator new. They should check that error 7 is recorded and that each function returns its documented fallback. They should also check the case where the fallback allocation fails too and the result is empty. The ordinary results must not change.